When the program is killed during a run, the half-made output stays in the target folder under its hidden working name. Nothing ever cleans it up, and nobody is told about it. The next run should move such leftovers to the trash, showing them there under the final output name, and say so in the log. It must not do this while the killed copy's mkvmerge is still working. Likewise, a source video that an interrupted trash move left in a hidden folder beside its name should go back under that name before the videos are listed. If that name is already taken, the file stays where it is and the log says where it lies. Leftovers must never pile up unseen, and live work must never be destroyed.

The existing terminate-signal test counts the working files in the target with the pattern ".ostrevin-*" and expects exactly two for a split run. Each run will soon leave a small record file beside its working output, with the same stem and a different ending. That broad pattern would then count the records too, so I narrow it to ".ostrevin-*.mkv". The test still checks what it always checked: two parts being written, and none left after the signal.

The real question is how a later copy can tell a dead run's leftovers from a run that is still going. The killed program is gone, but the mkvmerge it started may still be writing. A recorded PID can be reused, and checking a file's age is a guess. What I plan instead is a record file held under an open-file-description lock (F_OFD_SETLK), with the descriptor inherited by the tool. While the tool lives, the lock lives, whatever happened to the parent. A later copy that fails to take the lock leaves both files alone and names neither in the log. Once it can take the lock, it owns the cleanup.

For the test I need a tool that outlives its parent in a controlled way. The fake mkvmerge calls the real one, appends "run" to a marker file, and then waits for a "go" file before exiting with mkvmerge's code. The steps are these:
- Kill the first copy after the marker appears. The target should then hold exactly the hidden working ".mkv", which is a valid one-track video, and its record.
- Start a second copy while the first copy's tool still waits. It should make its own run and leave the leftover bytes untouched, and its log should mention neither the working stem nor "stopped run".
- Write "go", and poll with F_OFD_GETLK from a fresh descriptor until no one holds the record's lock. This keeps the next step from racing the dying tool.

The third copy then has to do several things:
- Log exactly one "Unfinished output file of a stopped run moved to the trash" line, naming the final path.
- Put a trash entry under "Alpha Movie.mkv" with the leftover's exact bytes.
- Write a .trashinfo whose Path is the target, percent-encoded as the trash spec wants, plus "Alpha%20Movie.mkv".
- Leave only the real output in the target, with the record removed.

In the same run I also cover the set-aside sources. I move the video into one hidden ".ostrevin-trash-…" folder and put a different file of the same name into a second one, so that nothing stands under the name when the run starts. The expected outcome is this:
- The first file is put back before the listing and merged, so "Video files processed: 1" appears.
- The second is reported as left because its name is taken, with both paths in the line.
- The second stays where it is.
- The first hidden folder is gone once it is empty.

I use exact counts of the log lines rather than plain contains checks. That way a repeated scan, or a report made both before and after the listing, shows up as a failure. The test needs two more headers: <fcntl.h> for the lock probe and <QUrl> for the encoding. The production side, meaning the record writing, the lock inheritance across the tool's start and the trash naming, probably lives in the output-handling code and the trash module. It still needs checking there that the descriptor is deliberately not closed on exec for the tool, while every other descriptor is.